When the program imitates detectors (slave role), the traffic view assigns each frame to the wrong detector address. The received requests, and the program's own answers to them, take whatever address the last frame the program sent named. As a result the per-address filter hides or shows the wrong lines. The link statistics also treat these imitation exchanges as if they were part of the program's own polling. In slave role, each request should name its own address, and the answer should follow it. None of this traffic should count toward polling figures.

Right now `CTrafficBuffer::OnFrame` sets `pendingAddress_` only on a Sent frame. It takes the first byte, or -1 when the frame is empty, and every following frame inherits that address. That fits master polling, where we send the request and the reply comes back. In slave role the order is reversed: the request arrives, and we send the answer. So a received request gets stamped with whatever address we sent last, and our response names its own address, which then leaks onto the next incoming request. `CLinkStats::OnFrame` has the same bias. It would treat our slave answer as a poll and then score the next received request as its reply.

`LinkFrame` carries nothing that tells a slave-role frame apart, so I'm adding a `slaveRole` flag to it. `CModbusSlave` already knows which role it is in, since `ReceiveRequest` and `SendResponse` belong to the slave role. Those paths should pass the flag through `Trace` and `SendFrame`, with a default of false so master-side calls stay as they are. Guessing the role from frame contents would be fragile, because a request and a response can look alike. In the buffer, "opens an exchange" becomes Received when in slave role and Sent otherwise. The buffer also copies the flag into the stored frame, so later consumers can tell the roles apart. In the stats, a slave-role frame just resets `pendingAddress_` to -1, so nothing counts and any pending poll is dropped.

For the traffic test, I'll add a slave-role read request to address 5 and our answer. Both should get address 5 and pass the "2, 5-7" filter. A following request to address 3 should be filtered out, which shows the answer's own address byte doesn't carry forward. The stats test should feed slave-role frames and confirm the per-detector figures are unchanged. It should also confirm the trace still receives every frame, which raises the count to 22.